When a picture folder is imported, file names with characters outside code page 936 (for example "crème_brûlée.jpg" or "라면.jpg") are still imported. The data file cannot store them, so after a reload the record comes back under another name ("crème_br?lée.jpg") that no file has, and renaming fails. Such pictures should be left out of the import and named to the user afterwards, the way non‑UTF‑8 names already are. This applies to folder imports, the auto-read, and dropped files.

Today ReadFolderPics lists the folder, leaves out names that are not UTF-8 and collects them escaped, then calls importNames on everything else. Afterwards it either shows unreadableNamesMessage or puts the first name and the count on the status line. Nothing checks whether a name survives being stored in the data file in code page 936. That is why "Café" and "宫保鸡丁" come back unchanged, while "crème_brûlée" and Hangul or emoji names come back with "?" in place of characters. I will filter the names with platform::ansiCanHold before importing, escape the rejected ones the way FileSZModule::escapedFileName does, and report them next to the unreadable ones. In a message the two reports are joined as separate parts, and on the status line they go into one line, so the user sees a single notice. The 20-name limit moves into a shared helper so unstorableNamesMessage can use it too. ReadListPics, the path for dropped files, needs the same filter.

There are a few edge cases. If every name is unstorable, I pass a single empty name, which is how a folder without picture files lists, so the result is the usual empty list. SeqNo has to count only the imported names. A test should check that kept names are imported in order with SeqNo 1 for the second one, that only one message appears containing both kinds of name, that the status line is used during auto-read, and that dropped files and a folder holding only unstorable names are handled.